Several benchmark programs each carry their own private copy of the thread CPU-time helper and the percentile helper, and the copies can drift apart. The benchmarks should share one definition of these timing helpers, so that every benchmark measures and summarises times in exactly the same way.

This benchmark defines threadCpuMs and percentile inside its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. percentile sorts a copy of the vector, returns 0.0 when the vector is empty, and otherwise takes the element at index ceil(p·n)−1, clamped to n−1. At least two other benchmarks hold the same code word for word, one of them only threadCpuMs. The fix is to move both functions into one shared header, bench_time.h, inside an oc_bench namespace. Each benchmark includes the header and pulls the two names in with using-declarations, so the call sites stay as they are.

The shared version has to keep the existing semantics exactly, including the empty-vector return and the index arithmetic, or the reported numbers would change. The header probably needs to be header-only (inline) so that each benchmark can include it without link clashes. After the move, this file may no longer need its includes for the clock and algorithm functions, and that still needs a look. A test should check that percentile returns 0.0 for an empty vector, and gives the right values at p = 0.5 and p = 1.0 on small inputs.